The CLI's `diff FILE.lin` command only prints text lines. That means `--format json` gets refused with "json is for detect, ports, read, live". Scripts and fleet runs that compare several converters against a project therefore have to scrape prose. `diff` should accept `--format json` and give one object per converter with the following: the device and memory as `read` reports them, the project file's path, whether anything differs, and each differing field with its page, section, converter value and project value. The per-converter summary should also carry the "N field(s) differ" outcome as its failure.

Today `CliCommands::diff` reads the chosen memory and calls `ConfigDiff::compare` with project scope. It prints `ConfigDiff::line` for each difference. It sends a progress message, either "the target holds X" or "N field(s) differ from X", and returns `ExitDiffers` when anything differs. Nothing records why the job ended with status 1. The multi-converter summary's "failure" field probably stays empty for a diff that finds changes. JSON output isn't possible at all, because the option check rejects `--format json` for diff.

I'll build the outcome string once and use it for both the progress message and `m_failure` on the differs path. That way the summary names "1 field(s) differ from changed.lin". In JSON mode I'll emit an object. For the device and memory part I'll add a small `deviceAndMemoryJson()` helper so diff gives device id, port and memory the same way read does. I could hand-assemble it inline, but a shared helper keeps the two commands consistent. The "file" key is the absolute path, so the output means the same thing from any working directory. "differs" is an explicit boolean, and "differences" is always an array, empty when the target holds the project. Each entry carries page, section, field, converter and, under "project", the expected value.

The option check and the help text both need "diff" added to the JSON command list, and the help should say the summary result covers diff too. Tests should cover a matching project: exit 0, differs false, an empty array, the device id and port, memory "ram", and the absolute file path. They should also cover a changed alpha read `--from=int`: exit 1, memory "int", a single "calibration configuration" entry. Finally, a two-converter run should give statuses 0 and 1 with the failure text.